The hang row in the slow-adapter benchmark report can show the 16 ms target as met even when the hang never reached the writer. In that case port 1's latches show no gap as long as the hang, so the window's-thread figure proves nothing. The row should count as met only when the hang really took effect. Without that, a broken hang setup passes silently.

In slowAdapterRows the busy lambda prints the longest heartbeat gap on the window's thread. It compares that gap with the inline run and passes met() the condition longest >= 0 && longest <= 16. For the hang row it also prints frame_gap_max_ms from m_hang, the longest stretch port 1 went without a latch. That number only appears in the text and never affects the verdict. So if the hang never held up the writer, the window thread looks responsive and the row says met, even though nothing was tested.

I'm adding a validity flag to busy that is combined with the existing bound. The slow-adapter clicks row passes true, so its verdict stays the same. The hang row passes whether the port 1 latch gap was at least WindowRun::kHangMs. I read frame_gap_max_ms once into a local and reuse it for both the message and the check. I'd rather keep this inside busy than add a separate row, because the claim about the window's thread only means something if the hang happened. A missing figure probably reads as negative, which also fails the check. A test should set frame_gap_max_ms just below kHangMs and confirm the row is not met even when busy_max_ms is small. At exactly kHangMs it should pass.